The test helper that answers the window's dialogs finds message boxes by polling every 10 ms for the active modal widget. This is slow and timing-dependent. A box that is held open can be seen again and has to be skipped by hand. Boxes should be answered when the window opens them, so headless tests stay reliable. Only an expected file dialog should still need polling.

Right now ModalAnswerer starts a 10 ms timer in its constructor. Each tick asks QApplication::activeModalWidget whether a QFileDialog or QMessageBox is visible, then answers it. A box that holdNextBoxOpen keeps open shows up as the active modal widget on every later tick. That is why answerBox checks a QPointer named held and returns early for it. The box is found whenever the poll happens to run, not at the moment the window asks for it. The window's ShowBox already runs every box through one place, so I will hook in there. The answerer registers itself as the message-box answerer when it is built. It keeps the answerer it replaced and puts it back in the destructor, so nested or later answerers still get their turn.

With that hook in place, answerActiveModal only needs to look for a visible QFileDialog. Polling is only worth doing while a typed answer is pending. So typeIntoNextFileDialog starts the timer, and every path that finishes with the dialog stops it: the dialog is accepted, or it is rejected because there is no answer, or it is rejected because the time bound ran out. answerBox no longer needs the held guard. It records the box and emits boxAnswered. Any action queued with whileNextBoxOpen is deferred with a zero-delay timer so it runs once the box's own loop is going. Closing also goes through a single-shot timer, using holdMs, or 0 when nothing is held.

Tests should check several things. Each box is recorded exactly once, including a held box while further refusals happen. The previous answerer is restored after the answerer is destroyed. A file dialog that opens with no typed answer is rejected, and the failure is reported.